The graphics code has no central wording for its user-facing messages. These cover an unknown line style, a colour number changed while drawing a path, failures to create the backup, number or save files, and the "save graphics file under this name (J/N)?" prompt. Callers need these from the shared text module so the wording stays consistent and correctly encoded.

Right now the Graphics section sits empty in both the text header and its source, between Machine link and Tools. I am filling it the same way the other sections work: one small function per message, returning a std::string. That way graphics callers never carry their own literals. Most texts are plain ASCII and can be returned as they are. FarbnummerGeaendert contains "geändert", so I pass it through T(). The text layer probably works in Windows-1252, since the canvas converts with NachUtf8 before handing strings to Qt, and I expect T to produce that encoding from a source literal.

GrafikSpeichernFrage takes the file name as a string_view and builds the prompt with Verbinden, so the name lands between the fixed parts without manual concatenation. The declarations go into the header's matching section. A test should pin each message string exactly and check that the file name appears in the prompt between "unter dem Namen " and " (J/N)?". It should also check that the umlaut in the colour message comes out in the expected encoding.